When a user preset's file name is not valid UTF-8, the preset should still load, and the undo step it records should be named readably, with U+FFFD standing in for the bad bytes. The name must also come from the actual file name, not from a mangled path. Today that naming goes through the framework's path handling on raw bytes it cannot take.

getPresetDisplayName prefers the tree's preset name property. When that is missing or empty and a file path exists, it builds a juce::File from filePath and returns getFileNameWithoutExtension. The framework's path functions cannot take bytes that are not UTF-8, so a name like "Caf" plus a lone 0xE9 byte, or a run of overlong slash encodings, probably comes out wrong. The undo description "Load Preset: ..." then shows garbage or the wrong name. The fix is to make the path readable before it reaches juce::File, replacing each bad byte with U+FFFD.

The preset menu already has a readableText helper that does exactly that. Rather than call into the menu class from the processor, I am moving that helper into the presets layer as Service::ReadableText::from. The menu's declaration goes away, so its callers need updating, and presetNameOf's doc should note the replacement. Only the displayed name changes. Loading still uses the original bytes, and the current preset path stays byte-exact.

Overlong pairs need care: each 0xC0 0xAF pair must become two replacement characters, and none of them may become a '/' that splits the path. A byte like 0x80 in "Warm\x80tfunc" must not become a dot either, so the expected name keeps "tfunc". The test should create files by raw bytes, load each one, and check three things: the undo description, the loaded curve value, and that the current path equals the raw bytes.